The production store is one large class that writes profile settings, commits productions and holds the production and job name lists all by itself. It should be divided into focused parts so each concern can be read and changed on its own. Callers and tests should reach each concern through its own part.

Right now ProductionStore exposes WriteProfile, WriteSetting, CommitProduction, productionNames and jobNames directly. Audio, speaker voices, registration, the audio devices form and many flow tests all reach into it for unrelated things, so the class has no clear edges. I am moving these concerns into members: a settings part that owns WriteProfile and WriteSetting, a commit part that owns CommitProduction, and productions and jobs lists whose names live in an entries collection. I am not adding forwarding methods on the store. They would keep the old wide surface alive and hide which callers still depend on it.

Every call site has to switch over. That covers RehearsalAudio, Speakers, RegisterFormHandler, AudioDevicesFormHandler and the flow and app tests, including this test's reset of ProductionListFetched before "Change Production". The behaviour must not change. This test should still see the list fail to be fetched and its failure told by its cause. The other tests should still find one production, and zero or one jobs, in the same counts as before.